Every time a worksheet or chart is written again, joining its kept deflate pieces into a part copies all of their compressed bytes into one new buffer. For a large sheet where only a few rows changed, that means copying nearly the whole compressed part on each write and briefly holding it twice in memory. The joined part should reuse the pieces the caches already keep instead of duplicating them. The zip output must stay byte-for-byte the same, and a part returned earlier must not change when a later write extends a row it contains.

Right now `joinFragments` takes a vector of raw `DeflateFragment` pointers, reserves room for all of their bytes plus two, and inserts every piece's bytes into `part.data`, combining CRCs as it goes. The worksheet `PieceSink` keeps its in-between text in a `std::deque` so those pointers stay valid, and it points at each row's `kept.piece`. The chart `Sink` does the same with its own deque and with references returned by `seriesFragment`. The pointers only have to survive until the join, because the join copies everything. That copy is the cost I want to remove: what gets copied is almost entirely bytes that the caches already hold.

I plan to make fragments reference-counted and shared as const, and to give `CompressedPart` a list of shared fragments followed by its own `data`, which for a joined part becomes just the closing empty fixed block. `writeZip` then sends each fragment's bytes and then the tail. The size fields and the running offset use a new `compressedSize()` in place of `data.size()`. The output bytes do not change. A part built by `compressPart` probably leaves the fragment list empty and keeps everything in `data`, but that still needs a look.

The tricky case is a row whose piece is taken over from the previous write and then extended in place by `appendFragment`. With sharing, the part returned by an earlier write may still hold that same fragment, and changing it in place would change an archive that has already been handed out. So `Row::piece` becomes a non-const shared pointer, and before appending I copy it whenever `use_count()` is above one. At that point the sink has not yet pushed it into `pieces`, so any other owner is an earlier part. An empty piece, meaning the row was written as part of a whole or was given up after a failed write, is now a null pointer rather than a zero `size`. The check in the row-start handler and the reset after the take-over both have to follow that. Text pieces and chart series pieces are never changed after they are made, so they can be const from the start, and `seriesFragment` returns the shared pointer.

Tests should cover several things. The zip output matches the output from before, and the CRC and sizes in the headers are unchanged. A part kept from write one produces the same bytes after write two appends to one of its rows. The local and directory offsets stay correct when several joined parts are written one after another. A row whose piece is null is rebuilt rather than extended.